Once a level has loaded, play still goes to the disk for every repeated asset request. Each ball or effect re-resolves paths and re-stats the files it loads. Play should make no file-system look-ups until the next scene. A file edited on disk should still be picked up at the next scene change. A test should be able to prove both of these.

Today `QZResourceManager::resolve` walks the data paths and calls `fs::exists` on every request. `getImage` resolves the path and normalises it before it looks in `images_`. The scene-file reader's `readFile` runs `last_write_time` and `file_size` on each call to check its cached description. So a level that spawns the same ball many times hits the disk each time. Caching forever is not an option, because edits made while the game runs must still show up. Stat-checking on every request is exactly the per-frame cost I want to remove.

I'll add a process-wide content epoch next to `getPlatform` in this header. Caches trust what they hold within one epoch and check the disk again in the next. The director probably needs to advance the epoch at each scene change, so a file that changes mid-scene is only seen at the next scene. Changing the data paths, purging the image cache and resetting for tests also advance it. Without that, the per-epoch answers would outlive the data paths they were resolved against. I'll also add a lookup counter that every stat, open and folder listing bumps, so a test can assert that the count stays flat across frames after load. A second test should change a file, advance the epoch, and check that the change is picked up.